Two test files each carry their own identical copy of the `first_difference` helper, which reports where two float arrays first differ bitwise. Any fix or improvement to how mismatches are reported has to be made twice. There should be one shared definition that both tests use.

Today this test file and the model test each define a template `first_difference` inside their anonymous namespaces. It walks `x.size()` elements, compares each pair as `std::uint32_t` via `std::bit_cast`, and on the first mismatch returns "at i: x against y", formatted with `std::to_string`. If nothing differs it returns an empty string. Because the copies are duplicated, they can drift apart. I'm moving the helper into a shared test header, "first_difference.hpp", and including it from both files. That is simpler than putting it in the gridscan library headers, which shouldn't carry test-only diagnostics.

The header itself needs `<bit>`, `<cstdint>`, `<string>` and `<cstddef>` so it doesn't depend on what the including file brings in. Its behaviour should stay exactly as it is: bitwise comparison, so NaNs with equal bits match and +0/−0 differ. It should also keep iterating over the first argument's size. Making it `inline` or keeping it a template avoids ODR trouble. The existing tests still calling it are the check, and their results shouldn't change.